The service language is passed around as a bare integer, where 0 means Japanese and 1 means English, and that magic number appears in workers, the command loop, cycle factories and text formatting. Callers can pass any number and nothing checks it. The language should be a named, checked choice everywhere it is passed.

Today this test helper builds an IdleWorker through Worker with a literal 1 for the language, builds its cycles with MakeLimitCheckCycles(env, 1), and builds its CommandLoop the same way. Elsewhere, MakeLimitCheckCycles and EngineCycles take a uint32_t language, and Japanese is 0. Nothing at a call site tells the reader which language a 1 means, and the compiler accepts any integer. The fix is to pass Language::kEnglish instead of the literal 1 in this file. This relies on a scoped Language enum with kJapanese and kEnglish, and on the signatures of Worker, CommandLoop, LimitCheckEngine, StoreMonitor, MakeLimitCheckCycles and the Format*Text helpers changing to take it.

A scoped enum is better than keeping uint32_t behind named constants. With an enum, a stray integer fails to compile, and every call site across the tests and benchmarks has to be updated. File-local constants such as kEnglish and kJa/kEn become Language values too. Behaviour should not change: the existing tests still pin English and Japanese output, for example the Japanese status entry after Restart(Language::kJapanese). Whether any code converts the enum back to a number for storage or lookup still needs a look.